The command-line tool's commands all reach for one program-wide panel context (the machine's link state and its records) instead of being handed the one their run should use. That hidden shared state makes it impossible to run the tool against a context of the caller's choosing, such as a fresh one per test or per invocation. It also hides which helpers depend on the link. Every command, the machine-opening wrapper, and the port and error-message helpers should work on the context or link state they are given. The tool's behaviour and messages must stay the same.

Today every command registered in the CLI header has the shape int(const Args&, Io&), and it reaches the machine through the global panelContext: panelContext.link for the port and panelContext.records for the records it reads and writes. WithMachine takes only the Io and a body. MachineName, PortKind and PortDevice take nothing and read panelContext.link.currentPort and usbWritePath. NotResponding and NotTaken build their text from MachineName(), so they are tied to the global too. Main(args, io) is the entry point that strings all of this together. Every piece leans on app/panel.h and its single global, so no caller can give a run its own context.

What I want is for the context to go in at the top and flow down explicitly. Main gains a PanelContext&, the Command::run function gains a PanelContext& as its first parameter, and WithMachine takes the context so it can run the start-up and exit sequences on it. The port helpers only need the link, so they take a const LinkState& rather than the whole context. That keeps them honest about what they read. NotResponding and NotTaken take the link for the same reason, since all they need is the machine's name. The header can get by with forward declarations of LinkState and PanelContext, and the command files include model/panel_context.h in place of app/panel.h. An easier option would be a setter that swaps which context the global points at. I am not doing that, because it keeps the hidden dependency, and two runs in one process could still step on each other.

The rest follows mechanically, but there is a lot of it. Every registered command must change its run signature, and every call to WithMachine, NotResponding, NotTaken, MachineName, PortKind and PortDevice must pass the context or its link. Helpers such as Unreachable, the settings ReadAll, WithFileOverMachine, and the record table's Held take the context, the link or the records as parameters. Commands that set needsMachine to false and call WithMachine themselves after checking arguments must pass the same context they were given, not some other one. Code that holds a copy, like the scratch MachineRecords built from context.records, must copy from the passed context. The program's real main probably still owns a single context and hands it to Main. I need to look at where that lives and whether anything else still reads the global.

Edge cases to watch: PortKind calls PortDevice internally, so it must forward the same link. Otherwise, when currentPort is kUsbPort, the kind and the device could come from different states. Unreachable's check that the parallel port opens reads currentPort against kUsbPort and kPortCount, and it must read the link it was given. The header comment and the example registrar need updating so new commands are written with the context parameter. The default argument on NotResponding's what stays last.

Tests should run Main on a locally built PanelContext and confirm the tool works with no global set up. Two contexts with different usbWritePath values should produce different MachineName and PortKind results. NotResponding's message should name the machine from the link passed in. The existing command outputs and exit statuses, such as kExitNotResponding on a failed read, should come out unchanged.